Prefab files can describe entities, plain 3-D objects and particle effects, but there is no way to put a sound event into a prefab. Anything that should play a sound, such as a torch crackling or an ambient loop, has to be wired up by hand in code after the prefab is instantiated. A prefab line should be able to declare a sound event by its group path. It should optionally name the sound project and start the event paused, and it should become a positioned, parentable object like the other kinds. If the sound cannot be created, the rest of the prefab must still come up.

Today `VPrefab::Parse` maps each line's keyword to a `Kind` and accepts only "entity", "object" and "effect". Anything else fails with "unknown object kind". Each `name=value` word is checked against the kind it applies to, and anything unmatched fails with "does not apply to". After parsing, a loop over the objects picks a resource per kind (the effect file, or the model) to verify it exists and set flags. `Instantiate` then builds a particle effect, an entity or a plain object for each description. There is no sound path at all, even though the sound layer already has `VFmodManager` with project loading and event creation, plus the event object wrapper in SoundObjects.h.

I'll add a fourth kind, `Sound`, with three keys. `event` is the group path and is required. `project` falls back to "audio/audio" when absent. `paused` accepts only "0" or "1". Any other value for `paused` falls through to the generic "does not apply" error, which is acceptable though not the clearest wording. The required-event check belongs right after the words loop, next to the existing rule that an effect needs `file=`, with its own message, "a sound needs event=<group path>". Defaulting the project at parse time means the resource check and `Instantiate` both see a complete description. The header's format comment and `ObjectDesc` need the new fields, the new enum value and a doc update.

For the resource check I could add a separate branch, but the loop already works on a single `resource` string per object. So for sounds I'll build the project file name by appending ".fmodproject" and feed that through the same non-effect path. Because `resource` is a reference, the composed name has to live in a local that outlives the check, so I'll keep it in a `project` string declared just above. I still need to look at what the non-effect branch actually does with the name, to be sure a project file is checked the same way a model is.

At instantiation I'll load the project through `VFmodManager::GlobalManager()` and create the event with `VFMOD_FLAG_NODISPOSE`, adding `VFMOD_FLAG_PAUSED` when asked. NODISPOSE is probably what keeps the event from being freed out from under the object when it finishes playing. If loading or creation fails, I still construct a `VFmodEventObject` around a null event rather than returning failure. Other kinds degrade differently: an effect whose file fails yields a null object. A sound is rarely essential to a prefab's structure, and children may hang off it, so a silent placeholder keeps parenting and positions intact. This relies on `VFmodEventObject` tolerating a null event, which I should confirm.

Separately, the local `parseFloat` duplicates logic other text parsers need. I'll move its body unchanged into `VTextFormat::ParseFloat` and have the local helper forward to it. It still rejects empty text, trailing characters, ERANGE and non-finite values, so prefab parsing behaves exactly as before.

Tests should cover these cases. A sound line with only `event=` parses with project "audio/audio" and paused false. `paused=1` sets the flag, while `paused=2` is rejected. A sound without `event=` fails with the new message. `event=` on an entity is rejected as not applying. Existing entity, object and effect prefabs still parse. Instantiating a prefab whose sound project is missing still creates the sound's object and its siblings, and `paused=1` produces an event created paused.